The sources do not follow one consistent layout. Some long expressions wrap early while others run past the intended width. Some switch statements put each case label and its return on one line, others do not. Some one-line helpers are spread over three lines. Tables such as the nuclide list are packed unevenly. This makes reviews noisy, because any edit invites unrelated reflowing. I want every touched file brought to the project's agreed formatting, applied mechanically and the same way everywhere. Behaviour, messages and data must stay exactly as they are.

In this file the code is correct but its layout varies. The kNuclides table is wrapped two entries per row with padding that matches no rule. detectorTypeName and bq2ppmFactor put "case N: return ...;" on a single line. The error text in throwSearchRange and the checkedCount call in readBinaryForm wrap at a narrower width than the rest of the code uses. The other files show the same split. Switches in the fit kernels dispatch have the same compact case form. Short one-line functions such as memoryOverflow, rowCountForNewColumns and tagAt are spread over several lines. A few long conditions and calls either overflow or wrap early.

The cause is that the code was formatted by hand, or under different settings, rather than by one configured formatter run over the whole tree. So I will not touch these spots one at a time. I will run the formatter with the project's settings over every affected source and accept its output as it is. The rules I want appear to be these. The line width is about 120 columns, judging by where the new wraps fall. Case labels go on their own line, with the return statement below. Functions whose body fits on one line are collapsed onto it. Brace initializer lists are laid out in aligned columns. Hand-tweaking a single file would leave the next formatter run to reflow it again, and the diffs would keep flip-flopping.

An alternative is to relax the formatter so the existing compact case labels survive. I prefer one predictable rule. In these switches each case is a single return, and the expanded form reads just as clearly. The aligned three-per-row nuclide table is also easier to scan than the old two-per-row packing, because the entries line up in columns.

The thing to watch is that formatting must not change meaning. String literals that are split and joined with "+" have to keep the same text and spacing. In the throwSearchRange message, the " in steps of " fragment moves to the first line and must keep its surrounding spaces. The snprintf format string in TMPA::setValue must stay identical, with only its argument list rewrapped. Comments must not be reflowed in a way that changes what they say. The nuclide entries must keep the same order and values, because lookups go through findNuclide and the factors are used in conversions.

Beyond this file, the same pass covers the matrix table code, template loading, the JSON importer, the fit engine kernels, the template form and a test helper that builds a fixed spectrum. All of them are whitespace-only reflows. Nothing in a header or interface changes, so no callers need updating.

For testing, the existing unit tests should pass unchanged, since no logic is altered. That includes the ones built on the fixed spectrum and the binary read paths. The most useful extra guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if anything would change. That pins the layout down so it does not drift back. A quick build also confirms that nothing was broken by the rewrapping.